The OLEMISC status value 0x20191 is written out twice: once in the COM class registration table and once in the OLE control class description. If one copy changes, registration and runtime can report different flags. It should be declared once, on the control class, with a note on what the bits mean. Also, the About box test hands a lambda to SetTimer as its timer procedure. That probably fails to build, or builds fragilely, on toolchains that need an explicit CALLBACK function. The test should build cleanly everywhere.

The registration table and the OleControlClass description each define their own file-local kMiscStatus of 0x20191. I'll move it into CSelvarCtrl as a static constexpr, add a comment naming the flags (recompose on resize, cannot link inside, inside-out, activate when visible, set client site first), and have both tables read CSelvarCtrl::kMiscStatus. The value itself doesn't change, so nothing should behave differently at runtime. I still need to check that both files already include the control's header.

In AboutBoxRunsModallyUntilOk, a captureless lambda is passed to SetTimer. It writes to a function-local static bool. Turning that lambda into a TIMERPROC relies on the compiler converting it to a CALLBACK-convention pointer, which is probably not something every compiler or target does. I'll make it a named free function, CloseAboutBox, with the CALLBACK signature. Because it can't see a local any more, the flag becomes a file-scope bool that the test resets before it starts the timer. The callback keeps the same behaviour. It looks for the "#32770" dialog titled "About Activex Control" and returns quietly if the dialog isn't up yet, so the 50 ms timer just fires again. Once the dialog is found, it records whether the OK button exists and posts IDOK to close it. The test still checks that DISPID_ABOUTBOX returns S_OK, which means the modal loop ended, and that the flag was set, which proves the real dialog appeared.